Key names only go one way today: the tool can print a layout position or key code as a name, but cannot turn a typed name back into one. We want to give keys, key codes, lighting effects and named functions by name, in any letter case. A plain name such as "Ctrl" should mean the left key of the pair, as the key dialog records it. Number-pad keys must keep their "Num" prefix wherever key codes are shown, so that two keys never share one name.

Today `SlotName` returns "Fn" for `kFnSlot`. For any other position it looks up `DefaultKeyOrder[slot]`, and it adds "Num " in front of `KeyCodeName` for codes 106 to 111. That prefix lives only inside `SlotName`. When the settings description lists a single key or a combination, it calls bare `KeyCodeName`, so a number-pad operator and the main-keyboard one probably print the same. No function turns a name back into a code or a slot. I will move the prefix rule into a separate `DistinctKeyCodeName`. `SlotName` and `DescribeRecord` will both use it, so printing and parsing follow one rule.

For the reverse lookups I will scan instead of building a second table. `KeyCodeOfName` tries codes 1 to 255 and compares each with `SameLetters` against the distinct name. That comparison is probably case-insensitive; it still needs a look. `SlotOfName` does the same over `kLayoutKeyCount` against `SlotName`. Both tables are small, and a scan cannot drift out of step with the printed names. Code 0 is never a key, so the scan starts at 1. The first match wins, so if two codes share a name, the lower code wins.

Modifier pairs need a rule of their own. The key dialog captures left and right apart, so "Ctrl", "Shift", "Alt" and "Win" go to 162, 160, 164 and 91 before the scan runs. Tests should check that case does not matter and that "Num" names reach codes 106 to 111. They should also check that "ctrl" gives 162, that `SlotOfName(SlotName(s))` returns `s` for every slot including Fn, and that an unknown name gives nothing.